This source file has drifted from the project's formatting style. There are stray runs of blank lines after the bracket tables, the short cases in delimiterAt's switch each spread their return over a separate line, and the long "used" condition in Reader::push is wrapped awkwardly. It should be reformatted to match the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This is a purely cosmetic pass. delimiterAt currently returns true for the plain delimiter cases and returns sep.plus for '+'. Each of those returns sits on its own line under the case label, while the style we use elsewhere probably allows a short case and its return on one line. I'll fold the u'\u3000' and u'+' cases onto single lines. The fall-through from the earlier labels ('_', '\t', ',') into the \u3000 case has to keep landing on the same return true. Above the function, the three extra blank lines after kBracketKinds are noise, so I'll drop them and leave a single separator.

In Reader::push, the condition that marks a token as used covers a leading '-' on multi-character text, text with no letters or digits other than "&" and "+", and wide text containing 新番. Its wrapping hangs off the opening parenthesis. I'll re-break it so that !t.separator starts the line and the && and || continuations are indented under it, keeping every parenthesis grouping exactly as it is so the precedence doesn't shift. Running the project's formatter probably produces this layout anyway, and that is better than hand-tuning. No new test is needed. The existing tokenizer tests should pass unchanged, and that is what shows behaviour is preserved. The formatter check should come back clean on this file.